The test helper that lists every value of a registry key gives unreliable results across backends. It depends on the enumeration order, and that order differs between Wine, Windows and the POSIX implementation. It also reads each value in two calls. Comparisons should work the same everywhere, ignoring order, and should report each value's name, type and exact data bytes, including string data that has no terminating NUL.

Right now `Enumerate` returns a `std::vector<Entry>` in enumeration order. It calls `platform::RegEnumValue` once with a null data pointer to learn the size, then allocates exactly that many bytes and calls again. Tests that compare the result to an expected vector are really asserting the backend's ordering. That ordering is name order under Wine, insertion order on Windows, and file order on POSIX, so the same expectation cannot hold for all three. The two-call probe also carries a quirk. When string data is unterminated, the backend may add a NUL after it, so the size the probe reports and the bytes the second read returns can disagree. I'd rather pin down one behaviour.

My plan is to collect into a `std::set<Entry>`, which works because `Entry` already has a defaulted `operator<=>`. Each value is read in one call, into a fresh 16384-character name buffer and a 64 KiB data buffer, and the data is then truncated to the returned `size`. Truncating to `size` drops any NUL added after unterminated string data, so the test sees exactly the stored bytes. The cost is that values larger than 64 KiB no longer fit, and I'll say so in the doc comment. A set also collapses exact duplicates, but value names within a key are unique, so nothing is lost. Callers that build expected vectors will probably need to switch to sets, and that still needs a look. The include list changes too: `<set>` comes in, and I'll drop `<cstdint>` and `<string_view>`.